When the host transport loops, starts, or the LFO rate or phase changes while playing, the LFO phase snaps to the host's time. Whatever the LFOs drive (listener position, morph, width) then jumps audibly. It should glide onto the new path instead, as it does when the LFO is switched on.

Today `syncPhase` returns nothing. `syncLfosToTransport` calls it on both LFOs every playing block and cannot tell whether the phase merely ran on or was thrown somewhere new. `RoomGeometry` and the morph and width hand-overs already know how to glide from their last applied value onto the LFO, but only on an on/off switch. My plan is for `syncPhase` to report a real move. It remembers the running phase and increment, then compares the wrapped difference of the new phase against twice the larger step. Host time rounded to the LFO's calls can differ by up to about two steps, so anything within that counts as running on. Non-finite arguments return false, as before they simply returned early.

On the processor side, a move from either LFO triggers a glide. That should happen only when the listener stage was already following the LFO, so that a load at rest still takes the path at once. `LfoHandOver` needs a `glideFrom` split out of `follow`. A test should pin the following: steady playback returns false, a loop jump returns true, and rate changes within the two-step tolerance do not misfire.